Several screens each carry their own private copy of the same small helper. One copy gives a widget a theme-following background colour and corner radius. Others give a label a text colour that updates when the light/dark appearance changes. This file has its own `zemin` for backgrounds, and the main window, lesson, teacher and dashboard screens have similar copies under different names. These copies differ slightly, for example in the default object-name prefix and in whether the background is made transparent. That makes theming behaviour inconsistent and every fix has to be repeated. I want a single shared way to do both bindings, used by every screen. What users see should not change.

Right now this settings screen defines `zemin(QWidget*, const RenkCifti&, int kose)` in its anonymous namespace. It gives the widget an object name of the form "z" plus its address if it has none, and turns on `WA_StyledBackground`. It then registers a callback with `renkler::gorunum_degisince` that sets an id-scoped stylesheet with the pair's current colour and the radius. I use it on the divider from `ayirici`, the left and right panels, the theme selector, the backup-list inner widget and every backup row. The main window has a near-identical `arka_plan` with a "w" prefix and a default radius of 0.

The real problem is duplication, not a bug in this file. The main window also has `yazi_rengi`, which sets only `color`. The lesson and teacher screens have `renk_izle`, which also sets `background:transparent`. The dashboard has `renk_bagla`, which is the plain colour version. So each place rolls its own, and the small differences are accidental, not intended. I am adding a shared header in the window kit, `arayuz/pencere_kiti/bagla.h`. It provides `kit::arka_plan_bagla(widget, cift, kose)`, with the radius defaulting to 0, and `kit::yazi_rengi_bagla(label, cift, transparent = false)`. The optional flag keeps the transparent-background variant for the callers that had it, and the plain variant for the rest.

I could have kept local wrappers that forward to the kit, or hoisted one screen's copy as-is. Forwarding wrappers keep the naming spread around for no gain. Hoisting one copy as-is would quietly lose the transparent-background behaviour the lesson and teacher screens relied on, so the flag is needed. I call the kit functions directly at every site. In this file that means replacing each `zemin` call one-for-one with the same colour pair and radius, adding the include, and deleting the local function.

Edge cases matter mostly where there is a stylesheet. The shared function probably still needs to skip renaming widgets that already have an object name. Here most callers set names like `sol_panel`, `sag_panel`, `tema_secici`, `yedek_listesi_ic` and `yedek_satiri`, and other stylesheets may target those. The divider has no name, so it gets a generated one. That name changes from a "z" prefix to whatever the kit uses, which is fine only if nothing selects on the generated name. That is worth a quick check. The backup rows all share the name `yedek_satiri`, so every row's id-scoped rule uses the same selector, but each rule applies only to its own row and that row's children, not to its siblings. That was true before as well, so nothing changes there. The stylesheet is replaced, not appended, so any `setStyleSheet` set on the same widget later would still override it. This order is the same as before.

Other files change alongside this one. The main window moves to `arka_plan_bagla` and to `yazi_rengi_bagla` without the flag. The lesson and teacher screens pass `true` so they keep the transparent background. The dashboard uses the plain form. Any other screens with similar helpers still need a look so they don't keep a private copy.

A test should check a few things. Each bound widget gets a stylesheet with the correct colour for the current appearance, and switching light/dark refreshes it. `WA_StyledBackground` is set. An existing object name is preserved. The radius appears in the rule. The text helper adds `background:transparent` only when asked to.